Nothing stops two games from starting on the same home folder at once. Each writes its own save there, so one silently overwrites what the other saved and the player loses progress. A second start on a home that is already in use should say so on one line and end with a failure status before it begins playing. The home should become usable again as soon as the first game is gone, even if it was killed rather than quitting cleanly.

Today GameStart::prepare reads the settings and checks that the home folder can be written, and nothing else. Any number of processes can pass that check on the same folder and then race on the save. I want prepare to take an exclusive lock on a file in the home, using a platform::FileLock member. That fits better than a marker file that holds a process id. A marker is left behind when the process dies, and then a check for stale markers is needed. An OS file lock goes away when the process ends or dies, which is what "free again once the first is gone" needs. If the lock is held, prepare prints "tower: another game is running on the home folder …" and returns false. If locking itself fails, I only warn, because refusing to play on a filesystem without locks would be worse. The member should be declared so that it is destroyed last, after everything that writes to the home.

In the test file, runTower currently runs the binary directly. Every program test shares its home with the fixture's own in-process game, which may hold the lock from now on. So I rename the raw runner to runProgram, and add a fixture method runTower that calls endGame() first and then runProgram. That way the existing tests keep working without edits.

The new test ends the fixture's game and starts a real first game. It waits for "tables: " so it knows the lock is held, then runs a second headless game on the same home with runProgram directly. The test checks exit status 2, the refusal line, and that "tables: " never appears. It then kills the first game with SIGKILL and checks that startAgain gives a scene, which proves the lock does not outlive a dead holder.